The decoder's main loop is slower than it should be on input with many small containers. For every item it reads and updates the innermost open container's count through the frame array, and it looks up the map-or-array flag the same way. Decoding should get faster without any change in what it produces. That includes input that ends inside containers, input that hits the builder limit, and input that fails partway through. In all of these cases the frame array should still hold the correct state when decoding stops.

Today, `Run` re-fetches `frames_[depth_ - 1]` each time it goes through the inner loop. It checks `top.remaining`, decrements it once for an array item and twice for a map pair, and branches on `top.isMap`. Those are memory accesses through a member array. The loop also calls `builder_` methods along the way, so the compiler probably cannot keep the count in a register. I want the innermost frame's `remaining` and `isMap` held in locals for the whole loop, and `frames_` used only as backing storage.

The hard part is keeping the locals and `frames_` in sync wherever other code can see the frames. `OpenMap`, `OpenArray` and `ReadValue` can push frames or read them, so before each call I write the local count back into the current top frame. After each call I reload the locals from whatever frame is then on top. That may be a new child container, or it may be unchanged. When a container finishes and `depth_` drops, I reload from the parent. If `depth_` reaches zero, the locals go stale, but the loop checks `depth_ == 0` before it uses them, and both helpers do nothing at depth zero. Every exit (limit, done and failed) writes the count back first, so `CloseAll`, `Built` and anything that looks at the frames afterwards see the same counts as before. I still need to confirm which of those actually read `frames_`.

I prefer two small lambdas for store and load over adding the frame bookkeeping at each call site. That keeps the loop readable and makes it hard to miss a sync point. Tests should compare output against the current behaviour for nested maps and arrays, including empty ones. They should also cover input that ends right after a map key (no member added), input that ends deep inside nesting and is closed by `CloseAll`, the builder limit reached inside a nested map, and a failing value inside a nested container.